Checker diagnostics currently carry line-and-character positions, so each check has to know about the file's line layout, and tests build expected ranges by hand as lines and columns. Diagnostics should instead point into the file text by byte position. Line and column should be worked out only where they are actually shown: in the editor or in a readable test rendering. Python run errors should reach the editor through the same path as every other diagnostic.

Today a DiagnosticRange holds a line and a character at each end. The database builds parse-error diagnostics by passing a LineIndex along with the parse and converting each error's range with it. Python model errors reach the editor through their own converter, python_error_diagnostic, which puts them at column 0 of a line. I want the range to hold plain byte offsets. Parse errors can then use error.range as it is, and the LineIndex no longer needs to travel with them. The language server converts to lines and characters once, in to_lsp_diagnostics, and sets source to "quilm-python" when an EditorDiagnostic comes from a Python run. I need to check that every place that builds a Diagnostic now produces offsets rather than line positions.

In these function-call tests, expected ranges are adjusted with line arithmetic. passing_name.end is rebuilt as {0, start.character + 1}, which quietly assumes the text is on line 0. The struct cases set end.character, and the f6 frame shifts start.character by 13 and then sets the end 2 further on. With offsets these all become plain additions to start: one byte past it, 13 bytes past "quilm.define " and then 2 more. range_of probably already yields offsets under the new type, but I should confirm that. The tests that print diagnostics as "line:col" strings keep their expected text and convert through span_to_line_cols against the file's text. That way those tests still pin down what a person reads, while these tests pin down exact byte spans.